When resets cannot bring the server's held bytes under the limit, it does not retry until held bytes grow by a further megabyte. A new connection waiting for room can therefore stall indefinitely if no more bytes arrive. Retries should also happen after a short time passes.

Right now, once a ResetRound cannot get under the limit, it records the held total in m_futileAt. MakeRoom then returns early until HeldBytes() reaches futile + kLookAgainAfter. That keeps I/O threads from scanning every holder on every read. The catch is that the held total may never grow again. If readers drain and a new connection sits waiting in MakeRoomFor, nothing triggers another look, even if resets would now free enough. So I want a time bound alongside the byte bound. I'll record a steady-clock stamp in m_futileMs when a round ends, add kLookAgainMs = 100, and let MakeRoom skip only while both the byte growth and the elapsed time are below their thresholds.

A timeout alone helps only if something calls in. So IoThread should call KeepHeldBytesBounded periodically while the meter is over the limit. That call needs every server to supply its own rule, so the base version becomes pure virtual. I set m_futileMs before m_futileAt. A test should pin down two cases: a stalled over-limit server retries a round after the interval without any new bytes, and it does not retry sooner.